Two kinds of error end a run today: one in a listed file while stamping or diffing, and one from a description file that exists but cannot be opened. Both travel as exceptions and reach the error report through unwinding. Those run-ending errors should come back as values and be reported from one known place. The same files-left bookkeeping and partial-output cleanup should still happen.

Right now TMyApplication::ProcessFiles wraps its loop over COMPLETE_FILE in a try/catch. In the catch it records first_left_ and files_left_ from run.files_done, then rethrows. LOAD_PROJECT_DESC throws a RunError when the description file cannot be opened. The report is made by a private ShowException somewhere up the stack. TDiffApplication::DoRun catches, trims out_buffer_ back to file_starts_at_, drops the spilled output and flushes. I want ProcessFiles to return an optional RunError. DoRun then hands it to a ReportError that is protected on ConsoleApplication, so every report goes through one path.

COMPLETE_FILE should return the error and leave the file as it was. LOAD_PROJECT_DESC gets an out-parameter and a distinct return code. That keeps the existing 1..13 item codes apart from an unreadable file. The diff override still calls code that may throw. So it catches around DiffFile, drops the file in progress, flushes, and returns ErrorInFlight(). DoRun, FileFailed and that catch all share the same trimming, so I'll factor it into DropFileInProgress. When a file fails, the lf_made_crlf note must not be recorded for it.

The loader test should check that the return code is kDescriptionUnreadable, that the message is "Unable to open file" with the path, that the location is kSiteDescOpen, and that nothing is printed. Other callers of COMPLETE_FILE and LOAD_PROJECT_DESC still need a look.